The case table in the APE tag test, which covers an APE tag before or after an ID3v1 block, is inconsistent. Six entries leave the last field, the bytes kept between the audio and the new tag, implicit. The compiler probably flags these under missing-field-initializer warnings. Every entry should spell out all of its fields, with the cases and their meaning unchanged.

The `Case` struct in `TagBeforeOrAfterAnIdThreeV1BlockIsReadAndReplacedWhereItStands` ends with `QByteArray before`, which holds what stays between the audio and the new tag. Only the two "older writer" rows, where the ID3v1 (or Lyrics3 + ID3v1) block sits ahead of the APE tag, fill it in. Six rows stop one field early: APE + ID3v1, APE + Lyrics3 + ID3v1, APE v1 + ID3v1, ID3v1 only, Lyrics3 + ID3v1 and APE only. Those rows rely on aggregate initialization to leave `before` as an empty QByteArray. That behaviour is correct, but it probably trips a missing-field-initializer warning, and a reader has to count fields to see what is intended.

I will add an explicit `{}` as the last element of each short row. The table stays positional and matches the two full rows, and every row now visibly states both the trailing and the leading bytes. I am not switching to designated initializers or changing the struct, because positional rows are the style the table already uses. The values do not change, so the test checks exactly what it did before. Each case should still read the expected title and leave its surrounding blocks where they stood. The only new requirement is that the file builds without that warning.